The start-up timing trace is too coarse around the first redraw. It marks only when each of the first three buffer swaps finishes, so a slow stretch before the title page cannot be pinned on the texture upload, the clear, the drawing, or the swap itself. Each of those steps in the first redraw needs its own start and end marks so the slow step can be found and shortened.

The interposer wraps glXSwapBuffers. It looks up the real function through LOOKUP and, for the first three swaps, calls Mark with "buffer swap N" after the real call returns. Any time spent before a swap, such as uploading the first texture, clearing, and drawing, gets folded into one gap between marks. The swap's own wait is folded in as well. I'll add wrappers in the same pattern for glTexImage2D, glClear and glEnd. Each keeps a static counter, and its first call marks the step. For the upload I mark both starting and done, since the upload itself may be the long part. For glClear and glEnd a "done" mark is enough, because the preceding mark already bounds their start. glEnd's first return roughly stands for the end of the first immediate-mode drawing.

I'll also mark "buffer swap N: starting" before the real swap, still for the first three only, so that time blocked inside the swap is separated from time spent before it. The starting text is longer than "buffer swap %d", and both buffers grow from 32 to 48 bytes. snprintf truncates safely either way, and the whole label fits even in 32. The wrappers must match the GL prototypes closely enough to interpose, which is why they use unsigned and int types. These marks are for tracing rather than tests, so the check is probably a start-up run that shows the new labels in order.